The data area's right-click menu shows "Aperçu du profil" and "Nettoyer" with no underlined letter, so they cannot be chosen from the keyboard the way the edit entries below them can. Both entries should get an access letter (p and N) so keyboard users can pick them.

In TForm1::showDataMenu, the menu builds its first two entries from texts::previewEntry and texts::cleanEntry. Those same strings serve elsewhere: cleanEntry is probably used as a button caption, and the comment next to it says "Nettoyage : …" reports what it did. So I cannot just put an ampersand into them, because other places would then show a stray "&". I will add separate menu strings next to them, previewMenuEntry ("A&perçu du profil") and cleanMenuEntry ("&Nettoyer"). The undo and other edit entries already have their letters, and the menu strings need to avoid clashing with those. I will note this in a comment.

The Qt test cleanFromTheContextMenu finds the action by its text. It compares against "Nettoyer", so it has to look for "&Nettoyer" now. This suggests the Qt side uses the same menu string, which I should check. The test should still pick the clean entry and run it. Any other code that matches on the menu text needs a look too.